The shell tests reach into window internals through per-widget accessors such as the viewer's `brwListado()`. The test in this file, and the matching ones for the other windows, should find those widgets by their object name instead. That way the windows need not expose an accessor for each control only so tests can read it.

In the help and "acerca de" test, the viewer's text is checked by calling `visor->brwListado()->toPlainText()`. That ties the test to a public accessor on the viewer class. The same pattern shows up elsewhere: `cmdGuardarPDF()`, `cmdImprimir()` and `cmdCerrar()` on the listing window, the labels and browser on the presentation window, and the line edits on the database-location and current-call windows. Those accessors probably exist only for tests. I want one shared helper instead, `Hijo<T>(parent, name)` from `comun/Hijos.h`, that looks up a typed child by object name. All these tests would then use it the same way, and the accessors could later be dropped.

In this file that means including the header and replacing the one call with `Hijo<QTextBrowser>(visor, "brwListado")`. It relies on the browser's object name really being "brwListado", which still needs a check in the viewer's setup. The test should keep asserting the same text, so that a missing or renamed child shows up as a failure.